What the drawing loader reports about a reading is split today: one set of tallies goes to the load box, and the export tool and checker count the same things apart. The two can drift. Both should come from one account of what the reading did, so the test that checks line counting should read that account.

This test loads each case's bytes. It then checks two tallies on drawing_.cuts. One is long_lines. The other is lines_ignored_from, the line where the primitive limit stopped the reading, or 0 when it never stopped. Those tallies are being replaced by a list of notices on the drawing. Each notice has a kind and a line. That way the load box, the export tool and the checker all read what was noted instead of keeping separate counters. So here I count the LongLine notices and take the first PrimitiveLimit notice's line, falling back to 0 when there is none, to keep the old meaning.

Count probably returns a std::size_t, so I cast the case's int long_lines before comparing. That avoids a sign-mismatch warning in EXPECT_EQ. The cases themselves stay unchanged. The test should still pin down that lines are numbered as an editor counts them. The checker comparison test has already made the same move to notices. Any other user of cuts still needs a look.